The main form publishes too much of its inner state just so the tests can reach it. Tests call accessors on the form for the port, baud and format selectors, for the serial link, and for the reply watchdog, and they check the watchdog's exact period in milliseconds. The reply timer really belongs to the send/reply exchange, not to the form. Tests should follow it there and only check whether it is running at each step. The form's public surface should be what the application needs. Test-only inspection should go through test helpers instead of form members.

Right now this test file reads the selector values straight off the form with `portSelect()`, `baudSelect()` and `comFormat()`. It checks the serial port through `serialLink()` and the reply timer through `fx.form().watchdog()`. The start-up test also asserts `watchdog().periodMs()` is 0. That only makes sense while the form owns a timer whose interval stays at zero until SEND sets one. One other test spies on `ReplyWatchdog::expired` through the same form accessor, and tests check `isRunning()` around a pending reply.

I want the watchdog to live with the exchange, the object that already holds the command state. The form should stop re-exporting it, and stop exposing the selector getters and the serial link as public members. That means every test reaching into those members has to move. The selectors and the serial link go to free helpers in the `vmx::test` namespace that take the form. The tests already use that namespace for `ipFieldsShown` and `recordingSeams`, so inspection gets one consistent home. The watchdog is reached as `form().exchange().watchdog()`.

I could keep thin forwarding accessors on the form. That leaves the public API as wide as before and hides the ownership change. Another option is to make the test class a friend of `MainForm`, but that ties every test file to private layout. Helpers keep the coupling in one place. `udpLink()` stays as a form accessor in these tests, so I leave those calls alone.

The period assertion is the subtle part. Once the timer belongs to the exchange, "enabled with interval 0 until the first send" is an implementation detail I no longer want to pin. The behaviour that matters is simpler. Nothing is running at start-up. A send starts the timer. A full reply, exit, or a failed ini save stops it. So the start-up check becomes `!exchange().watchdog().isRunning()`. Elsewhere, checks on the 4000 ms period and on `isEnabled()` collapse into running and not-running checks too. I should make sure no test now asserts something weaker than intended. The exit-during-pending-reply test still proves the spy sees no expiry within one and a half periods after `exitgomb`. That is the real guarantee that stopping works.

Other test files use the same accessors, so they all need the same change. The fixture that builds its `QSignalSpy` on `form().watchdog()` moves to the exchange's watchdog. The selector comparisons and `serialLink()` checks switch to the helpers. Reads of `exchange().commandLength` and `settings().ipAddress/ipPort` go through the exchange's state instead. The helpers must accept a const form, because `compareSelectors` takes `const MainForm&`. The serial helper has to return something with `isOpen()` and `objectName()`, since one test checks the name "MSComm1".

For the tests, these cases should hold. Start-up has no open serial port, no UDP socket set up, and an idle watchdog. Clicking Command1 writes the 8-byte frame and the watchdog runs. Exit while waiting stops it, and it never expires afterwards. When the ini file cannot be written on exit, the error box names the file and the watchdog is still stopped. The selector values stay unchanged: 0, 3 and 0 after loading the sample ini, and port 0 after a load error.